The vCard component still goes by the unclear name TvCard, and its members use odd casing (ProdID, vContacts, RevTimestamp). Readers of the batch run, the export code and the window cannot tell what the type does. The class and its members should read as a vCard writer throughout the project.

In this header, BatchRun forward-declares TvCard, takes a const TvCard reference as the window's vCard component, and keeps it in m_vCardWriter. Its own comment already calls the parameter vCardWriter, so the type name is what lags behind. The type is being renamed to VCardWriter, and its members change too: prodId, contacts with clear(), and revTimestamp. That rules out a typedef left as an alias, because half-renamed members would still sit next to the new name. Here I only have to change the forward declaration, the constructor parameter and the member type. The reference semantics stay as they are.

The other uses have to follow in the same change or nothing builds. Those are the BatchRun constructor and writeOutputs, the test fixture, the form's factory and its accessor, the benchmark, ExportController's copy that clears its contacts, and the TableExport signatures along with the card writer's comments. No behaviour should move. The existing batch and export tests are the check, and they should produce the same vcf bytes, PRODID and REV lines included.